The host keeps three loose globals: the program object, the frame time and the chosen scene text. They are declared in the header and defined in two separate source files. Gather this state shared between the command line, start-up and the frame loop into one place with one definition, so it is clear what the host shares.

Today the header declares shaderProgram, timeMs and sceneSourceText as separate externs. The frame-loop file defines the first two, and the shader-building file defines sceneSourceText. Each global relies on zero-initialisation at namespace scope and has no stated default. I want a single struct with in-class defaults (0, 0, nullptr) and one extern instance, host, defined next to demoMain. I prefer this over leaving three externs with a shared comment, because a single struct names the shared state and keeps its definition in one spot. Wrapping the state in accessors would bring more ceremony than this small program needs.

Every user has to change to use host.*: createShaderProgram, demoMain's loop, the command-line reader that picks the scaled or density-grid text, and the tests that read or set these values. The loop is also changing to beginFrame, presentFrame and judgeScale, and the tests should pin down that call order. They should also check that host.shaderProgram holds the name the fake hands out. A chosen host.sceneSourceText should still be built in place of the embedded text, and it needs resetting to nullptr afterwards.